If a dialog is deleted while its exec() loop is still running, for example by a callback or a nested handler, the call should return 0 instead of touching the freed object and crashing. This scenario needs coverage in the dialog test suite.

exec() on our base dialog runs a nested event loop. After the loop exits it probably reads member state such as the result code or visibility, or does other cleanup on `this`. If something deletes the dialog from inside the loop, any access after the loop touches freed memory. The fix is for exec() to guard itself, probably with a QPointer to itself or a flag set in the destructor. When the object disappears, exec() should return 0 immediately and skip all member access. I prefer this to forbidding deletion during exec, because callers such as nested dialogs or application shutdown can't always avoid it. I also prefer it to deferring with deleteLater, because that changes timing for existing users.

The test creates a BackDlg held in a QPointer. The onNextDialog hook deletes it once it is shown, so the delete happens inside the running exec(). The test then checks that exec() returns 0 and that the pointer is null, which confirms the deletion really happened and nothing crashed. The test also has to be registered in the private slots list.